When the program is killed partway through a save, after the new contents are written but before they replace the real file, a temporary file such as "defaut.cfg.a1B2c3" stays in the program folder for good. These leftovers pile up over time. Startup should clear them away. It must not touch a save that another running copy is making right now.

Saves write the new contents to a temporary file next to the real one and then rename it into place. A kill between those two steps leaves the temporary file, named after the saved file plus six random letters and digits. Nothing removes it today. StartupSequence is the place to sweep the folder, because it runs once before anything else reads or writes. I give the sweep a cutoff of a minute ago, so only files last changed before then go. Removing every match would be simpler, but it could delete the half-written file of a second running copy mid-save.

The matching belongs with the text-file code, and it must be narrow. Only names of files the program itself saves qualify, followed by exactly that six-character suffix. Anything else a user keeps in the folder stays. In the existing first-run startup test, I plant "defaut.cfg.a1B2c3" and set its modification time an hour back. After StartupSequence, the test expects the file to be gone, and the language prompt to behave as before.